The ELM327 adapter class has grown past being a link to the adapter. It also reads and writes data identifiers, walks a module's As-Built blocks, reads and decodes the VIN, detects which key modules are present, and works out session timing from UDS answers. Callers that only want As-Built data or vehicle identification have to pull in the whole adapter, and the adapter header pulls in module and vehicle types it does not need. Those concerns should stand on their own, each working through the link, so the adapter is left with transport: sending commands, connecting and switching buses.

Today the adapter header declares, beside the port handling and send_command, a block of data-identifier and As-Built members: read_did, request_did, write_did, the two extract_did_data overloads, read_module, mock_module_data, read_blocks, read_vin, collect_vin_characters and kSampleVin. Further down sit detect_vehicle, ping_module, decode_vin and mock_vehicle_info, implemented in detect.cpp. To return ModuleData and VehicleInfo, the header includes module_data.hpp and vehicle_identity.hpp. A free helper, announced_p2_star, reads the P2* out of a 50 xx session answer. None of this moves bytes. It all builds on request_module, send_can_frame, switch_bus and trace.

The fix is to move these out of the class into their own units that take the link as an argument. The ISO 14229 requests and answers go into a uds area, DIDs and As-Built blocks into asbuilt, and VIN and vehicle identification into vehicle. I thought about keeping thin member wrappers that forward to the new code, but that would keep the header's includes and the coupling I want to cut. I also thought about splitting the class through inheritance, but that doesn't fit. These are operations carried over a link, not kinds of link, so free functions taking ELM327Adapter& are the natural shape. In the header I leave a short comment on the class that says where the requests now live, so a reader looking for read_did finds it.

One consequence is that the moved code calls link.trace, link.request_module and link.send_can_frame from outside the class. Those have to be reachable, which they are as long as they stay in the public section above the private marker. trace already sits before private:, and I need to make sure request_module and send_can_frame do too. serves_samples and switch_bus, which the detection code uses, need the same check. The raw byte strings "22", "2E", 0x7F and 0x78 now come from uds helpers such as read_data_by_identifier, write_data_by_identifier, kNegativeResponse and kResponsePending. The safety manager's session check uses uds::session_started instead of looking for 50 03 by hand. announced_p2_star leaves the header along with the rest, and its users probably need to switch to the uds equivalent, which I still have to confirm.

Behaviour should not change. The broadcast refusal still rejects functional addresses before a DID read or write. Write data still has its spaces stripped and is upper-cased. Detection still skips a module whose bus switch fails, and still fails only when the VIN cannot be read. The demo-mode path still returns the sample vehicle. The trace messages stay word for word.

Beyond the safety manager, every caller of the removed members has to move to the namespaced free functions. That means obd::asbuilt::read_did(link, …), obd::vehicle::decode_vin, and whatever now owns detect_vehicle and read_vin. Anything that relied on adapter.hpp to bring in ModuleData or VehicleInfo now needs to include the new headers itself. The build files need the moved sources under their new paths.

Tests should check that decode_vin gives the same make, year and model as before, and returns an empty identity for a string that is not 17 ASCII characters. extract_did_data should return the hex after 62 plus the DID and nothing for non-hex data. A DID read or write to the broadcast address should be refused. The session refusal should still accept an extended-session answer that comes after a response-pending message. lacking_blocks should still name blocks in the DExx form.